The verbose function section is built one function at a time on a single thread. On large programs this makes it slow, even when a second core sits idle. It should be able to build entries on two threads and write exactly the same output as one thread does.

Today record_reader seeks the shared FILE* to the block's position in its constructor. fill then reads 512 bytes at a time with fread from wherever the stream stands. The stream's position is shared state, so two threads reading blocks at once would move each other's position and read each other's text. That is what blocks building entries in parallel. Putting a lock around each read would serialize most of the work. I would rather have the reader keep its own offset. It takes the descriptor with fileno, keeps pos_ as the offset just past the buffered text, and reads with pread, which leaves the stream's position alone. The buffer grows to 4096 bytes to cut down on calls.

A few edge cases need care. The stream may still hold text that was written but not flushed, so the constructor must fflush first. pread is retried when it fails with EINTR. Any other error is treated as end of file, so the existing end-of-file stops still end every reading loop. The verbose code must also stop writing directly to the stream and build text instead. A test should check that one thread and two threads write the same bytes across many pieces, both with and without -o.